Ships under orders, such as a move to a position, never turn toward their point. The flight pass turns an object by its remaining rotation only when it carries the steered bit. Nothing ever gives that bit to a ship, so AI ships fly straight ahead whatever their orders say. One benchmark world works around this by setting the bit on its ships by hand. The wanted behaviour is that ordered ships steer onto their order point by themselves. Ships a player flies by hand should keep turning only at their pilot's rates, unless the autopilot is on.

Today RotationIncrements takes the plain path, with per-step turn rates, whenever the object is frozen, is tractored, or lacks kObjFlagSteered. Missiles get that bit at launch and any object gets it from the autopilot command. Ships and cameras do not get it, even though their order and follow routines write a remaining rotation for them to turn by. So a ship given OM_MOVE_POS computes the turn it needs and never makes it. The benchmark build sets bit 19 on its ships to cover the gap. Once the flight pass handles this itself, that line is redundant and should go.

I could have the order code set the steered bit whenever it issues an order. That spreads the fix over every place that gives orders, and it leaves the bit's meaning muddled. I would rather decide "steered" in one place, in a small predicate that RotationIncrements consults in place of the raw flag. An object is steered if it has the bit, or is a camera, or is a ship not flown by hand. Flown by hand means it has the player-ship flag or the player-control flag, bit 18, which I give a named constant. The bit then reads as "autopilot of a player's ship". The frozen and tractored cases still take the plain path first, so nothing changes there. Whether the levelling rule could now reach an object it did not before still needs a look. It only ever applied to the player's ship, which stays on the plain path unless the autopilot is on.

The test should drive a ship through both the object update and the flight pass over many frames. The ship gets a move order to a far point a quarter turn to the side. It must end up with its forward row nearly aligned with that point and with positive x travel. There are four cases to pin down. A plain ordered ship turns. The player's ship by hand does not turn or move sideways, and neither does a ship under player control. The player's ship with the autopilot bit does turn.